The round-up-to-a-large-page arithmetic is written out twice: once for the grid's size in `kGridRoom` and once for the block address in `firstLargePageIn`. The address version also mixes a `size_t` mask into `uintptr_t` arithmetic. I want a single definition of the rounding that both places share, with no change in behaviour. The comment on the block's size should say "room" rather than "need".

Right now `kGridRoom` rounds `kGridBytes` up with `(x + kLargePageBytes - 1) & ~(kLargePageBytes - 1)`, and `firstLargePageIn` repeats that same expression on the block's address. In the address case, the mask `~(kLargePageBytes - 1)` is computed as a `size_t` and then applied to a `uintptr_t`. That gives the right answer where the two types have the same width. It depends on that, though, rather than saying so. Two copies can also drift apart if someone changes one. I'll add one constexpr helper that takes and returns `uintptr_t` and builds its mask as `uintptr_t{kLargePageBytes - 1}`. `kGridRoom` stays constexpr by calling it, and `firstLargePageIn` just converts the pointer and calls it. I'll move `kGridRoom` below the helper so the helper is declared first.

Using the helper for a byte count means converting `size_t` to `uintptr_t` and back. That is harmless for a grid this size, and it keeps one function instead of a template or an overload. Behaviour should not change. An address already on a boundary comes back unchanged, and any other address moves up to the next boundary. A test, probably a `static_assert`, should pin that `kGridRoom` is a multiple of `kLargePageBytes` and at least `kGridBytes`. It should also check that rounding an aligned address is the identity, and that rounding one byte past a boundary lands on the following boundary. Whatever allocates the block one large page beyond `kGridRoom` still needs a look to confirm it relies only on these values.